The helpers that save a downloaded camera configuration (creating, writing and publishing the temporary file, and creating the folders above it) report failure through a bool plus a caller-supplied error string, and publishing also hands back the final path and file identity through out-parameters. Callers can ignore the result, read a stale or empty message, or use an unset path or identity. Each of these helpers should return its outcome, meaning the reason on failure or the published path and identity on success, in one value the caller has to check. The messages users see should stay the same.

Today `TempFile::Create`, `TempFile::Write`, `TempFile::Commit` and `CreateFolders` all return bool and write the reason into a `std::string& error`. `Commit` is worse than the others because it also fills `published` and a `struct stat& info`. `info` is written by `file_.Close` before any name is tried, and `published` is set only on success. So a caller holding those variables after a failure has a half-filled pair, and nothing in the types says which fields mean anything. `ConfigStore::MakeFolders` even builds a throwaway `ignored` string just to satisfy the signature. I want each function to return a value that carries either the result or the reason. The header probably can pull that value type from "platform/Result.h", so the error text and the success payload cannot get out of step.

For `Commit` I'll bundle the path and the stat into a small struct, `PublishedFile`, and fill `info` from `Close` directly into it. The path is moved in only after `PublishAs` succeeds. On `EEXIST` the loop still goes on to the next suffix up to `SAVED_NAME_SUFFIX_MAX`. Any other errno still fails with "cannot save <candidate>", and running out still gives the "every name up to -N is taken" message. The texts stay the same so users see no difference. `candidate` stops being const so it can be moved into the result. I'll write the failures as `return Fail(...)` and the plain successes as `return Done()`, which keeps each branch to one line. A custom exception or a pair of bool and struct would be the other options the code suggests, but the download path already thinks in terms of "step fails with a reason", and a returned value fits that without unwinding.

`CreateFolders` still appends to `created` as it goes, so folders made before a later mkdir or stat failure are recorded, and the "a file of that name is in the way" case still fails. The caller relies on that to remove them again. I'll state it in the header comment, because the out-list is now the only side channel left.

The callers have to change with it. In `ConfigDownload` I'll add a small `Take` that turns a failed result into the existing `Fail(text)` and returns false, and route `MakeFolders`, `Write` and the retried `Create` through it. The first `Create` attempt in `CreateFile` deliberately drops its error, since a retry follows. That and `ConfigStore::MakeFolders` are the only places an error is meant to go unread. `Publish` becomes an optional of the published struct and sets `made_.keep` only on success. `ConfigStore::MakeFolders` just checks `has_value()`. The rest of `ConfigStore::Download`, which consumed `published` and `info`, needs a look so it reads the struct instead. I'll also mark the pure text helpers `[[nodiscard]]` while I'm in these headers.

Tests should pin down several things. `Commit` publishes under the plain name when it is free and under the first free suffix when it is taken. It returns the exact "every name up to" message when every name is taken. A file sitting where a folder should go yields the "in the way" message. `created` still lists the outer folders made before an inner failure, and it lists them outermost first.